The records file gets lost or mangled in several everyday cases. A file saved by an editor with a UTF-8 byte-order mark loses its first section: its keys are neither found nor updated, and a duplicate section is added. Two game instances saving at once can drop one of the results. Saving through a symbolic link may replace the link instead of the file it points to. A file its owner made read-only gets overwritten anyway when the game runs as root. A huge or runaway file is read in full. Reads and writes should handle all of these cases correctly.

Right now `LeggiTutto` reads the whole file in 4096-byte blocks with no size check. `Righe` then builds a `std::vector<Riga>` holding every line, and both `LeggiProfilo` and `ProfiloConChiave` walk that vector. Nothing skips a leading byte-order mark. The first line of such a file is the mark followed by `[Immagine]`, so `Sezione` probably does not recognise it as a header. Lookups then miss every key in that section, and a write appends a second copy of the section at the end. `ScriviProfilo` reads, edits and calls `Sostituisci` with no coordination between processes. Two writers that overlap each start from the same old text, so the later one erases the other's key.

For the line walk, I turn `Righe` into a small cursor with `Prossima`, `Inizio` and `Dopo`. Memory then stays bounded by the text itself rather than by the number of lines. Knowing where each line starts also lets me splice by offset, so I can drop the old `posizione` lambda that subtracted data pointers. `ProfiloConChiave` becomes a single pass. It remembers where the next key would go, which is after the section header or after the last non-blank line inside the section. It also remembers whether that line lacks a line end. The new key is inserted when the next header arrives or when the text ends while still inside the section. An existing key is replaced in place at `corpo + righe.Inizio()`. All offsets are measured after the mark, which a helper detects. That helper skips the mark for both reading and writing, and the mark stays in the output.

The line-ending choice now comes from the first `\n` after the mark: CRLF if a `\r` precedes it, otherwise LF. That matches the old rule of using the first line's ending. The check for appending a missing newline before a new section becomes `uscita.size() > corpo`. A file holding only a mark then gets no stray blank line before the new header.

`LeggiTutto` now does an `fstat` first. It refuses a directory with `EISDIR` and anything above `kMassimoProfilo` with `EFBIG`, and it reserves the stated size. It checks the limit again while reading, in case the file grows meanwhile. On any error it clears the partial text, so a caller never works on half a file. `ScriviProfilo` already refuses to replace a file it could not read, and that now covers oversized ones too.

For concurrency I take an exclusive `flock` on a sidecar lock file next to the destination and hold it through read, edit and replace, retrying on `EINTR`. I cannot lock the profile itself, because it is probably replaced by a new inode, and a lock on the old inode would not exclude the next writer. I also never delete the lock file: a waiting writer could otherwise hold a lock on an unlinked file while a third writer locks a freshly created one. The destination first goes through symbolic links, with relative targets resolved against the link's folder. A missing final target counts as success, and the walk gives up with `ELOOP` after 40 hops. The lock sits beside the real file, and the real file is the one that gets replaced. Finally, a regular file with no write bits at all is refused with `EACCES` before any reading, because root would otherwise bypass the permissions.

Tests should pin down several things. A file with a mark has its keys read and replaced without duplicating the section. A mark-only file and an empty file produce sensible output. A last line without a line end gets one added before the inserted key. CRLF files stay CRLF. An oversized file gives `EFBIG` and stays unchanged. Writing through a relative symlink edits the target and keeps the link. Parallel writers of different keys keep all of them. A 0444 file yields `EACCES`, which the message-box test already expects. I also still need to check that `kMassimoProfilo` is declared in the private header.